When `update --all` asks whether to update every connected instrument, the prompt gives only a count. The user cannot see which instruments are affected or what version change each will get, so they confirm blind. The question should list each instrument, where it sits and what its update changes, or why that could not be determined.

Today `ConfirmStation` takes only a `note`, prints it, and asks `AskYesNo` with the fixed `kConfirmLoad` text. `RunStation` calls it with a note that gives just the instrument count. To name what changes, each instrument has to be queried first. I can do that by running an info pass over the same bridges through `RunToEnd` and formatting each result. Where facts came back, the line shows the version change; otherwise it shows the outcome text. I give `ConfirmStation` an optional `lines` parameter that defaults to empty. That keeps other callers, probably `RunWatch` paths, unchanged, and I prepend the lines to the question.

The query costs a round trip per instrument, so I do it only when someone will read it. That means not with `--yes`, and only when input is a terminal. If Ctrl-C interrupts the search, the command ends as interrupted before the prompt appears. Tests should pin down three things: the lines appear with index, port and change; they are skipped under `--yes` or non-terminal input; and an interrupted search returns `kInterrupted` without asking.